The argument-list code splits a command line into words in three places: the V2 splitter with single quotes, the raw V1 Unix parser with no quoting, and the raw V1 Windows parser with double quotes. Each has its own copy of the same loop that skips separators, gathers a word and hands quoted sections to a reader. A fix to word splitting must be made three times, and the copies can drift apart. I want one shared splitting routine used by all three. Results, error messages and partial results on an unclosed quote must stay exactly as they are now.

Today split_args, ArgList::AppendArgsV1RawUnix and ArgList::AppendArgsV1RawWin32 each run the same loop. It skips separators, stops at the terminating null, then collects characters into a MyString until the next separator and appends that word to a list. The V2 and Win32 versions differ in one way. When they meet their quote character (a single quote for V2, a double quote for Win32), they call read_v2_section or read_win32_section. If that reader fails, they report the text from the opening quote onward. The Unix version never looks for quotes.

The only real differences are the quote character, the section reader, and what happens on failure. So I will write one function that takes the text, the quote character, a reader with the common signature (a reference to a const char pointer and a MyString), and the destination list. For the Unix case I pass a null reader, and the function then treats every character literally. The quote character I pass there is '\0', which can never be reached inside a word anyway, because the inner loop stops at the terminator.

Failure handling is the part I do not want to fold into the helper. split_args writes "Unbalanced quote starting here: %s" straight into its optional error string. The Win32 parser builds "Unterminated quote in windows argument string starting here: %s" and routes it through AddErrorMessage. I could pass a message format or an error callback into the helper. It is simpler to have the helper return the position of the opening quote that never closes, or null when the whole text was read. Each caller then formats its own message exactly as before, and the helper knows nothing about errors. The Unix parser cannot fail, so it ignores the result and returns true.

The edge cases need to behave as they do now. On an unclosed quote, the words completed before it are already in the list, and the half-built word is dropped without being appended. This matches the current loops. Empty text or text made only of separators yields no words and counts as success. split_args keeps its early return for a null text. The Unix parser has never checked for null and still will not. The helper also dereferences the text right away, so that assumption about callers stays the same.

Nothing outside this file should need to change, since the public signatures and return values stay the same. The helper is a free function next to the section readers, with a typedef for the reader pointer so the signature stays readable. I should still check that no other spot in the file repeats this loop, such as a V2 append path that might call split_args.

Tests should pin down several things. Separator-delimited splitting must be the same for all three syntaxes. Quote characters must stay literal in the raw Unix parser. Single-quoted sections must work in V2 and double-quoted sections in Win32. For an unclosed quote, the call must return false, the words before it must already be appended, and the message must be word-for-word the old text, with the remainder starting at the opening quote.